The main window's list features are not connected. Choosing "Dispositionslister" from the menu does nothing, and the "Indsæt dispositionspunkt" and "Indsæt fra liste" menus are never filled. Users cannot manage disposition lists. They cannot drop a disposition point into a record's multi-line text field. They cannot apply a saved list to their work. The menu entry should open the disposition list tools. The two insert menus should be rebuilt from the current lists each time the menus are refreshed. Disposition points should only be insertable when the focused widget is a memo field in a record window. Actions that change records should refresh what the user is looking at.

Today `byg_menuer` installs a refresh lambda that works out the focused widget. It enables `Menupunkt::Fortryd` from `isUndoAvailable` on text edits and line edits, and does nothing else. `menuvalg` has no case for `P::Dispositionslister`. So the menu item falls through, and the two insert menus stay empty. The list logic lives in the lists module (`lists::Listehandlinger`), and the main form never creates or feeds it.

I will give the form a lazily built `Listehandlinger`, reached through a `lister()` accessor, with a raw `m_lister` pointer declared in the header and parented to `this`. Building it on first use means I don't construct it in the constructor, before the session and record windows are ready. A `Listemiljoe` gathers what the module needs: db, messages, user, rights, the report folder, the record-window dialogs, and two callbacks. The status callback restores the title on an empty string and otherwise calls `vent`. The re-run-search callback calls `m_soeg->fuldt_filter()` if a search form exists. Otherwise it reloads every record window at indices 0 through 5 that is not `snavset()`, so unsaved edits are left untouched. The `koer` hook routes the module's handlers through the form's own `koer` under `Menupunkt::IndsaetFraListe`, so errors get the same handling as the other menu commands. One caveat is that `dialoger` is captured once. If `m_postvinduer` is null at first use, it stays null, so I need to check when the first call to `lister()` can happen.

In the refresh lambda I decide whether to pass a memo target. This is only done when `i_postvindue` holds. I then look up the `Postform` via `postform_af(f)` and read the field number from `objectName().mid(4)`. A widget counts only if its `Feltvisning` has `memo` set, its name starts with "felt", and it really is a `QTextEdit`. The name-prefix check comes after the lookup, so a non-field widget can produce a junk index. That is harmless only if `felt()` returns null for unknown numbers, which I should confirm. After that, `fyld_menuer` is called on both insert menus, with the memo or with null.

Tests should cover several cases. Choosing "Dispositionslister" runs `dispositionslister()`. The insert menus get a memo target only when focus is on a memo field of a record window, and get null for line edits, non-memo fields and widgets outside record windows. The re-run-search hook prefers the search form and skips dirty record windows. The `Listehandlinger` is created once and reused.